The finish tests rebuild the layout arithmetic step by step. They add page padding, tick extents, title gaps and band offsets to predict each margin and position exactly. Any change to a padding constant or to a spacing rule breaks them, even when the figure still comes out right. They also never check the thing that matters to users: the drawing area plotly actually renders. The tests should instead check what a user would see. The drawing area should match the requested, clamped or default plot size, a note should take room above the plot without shrinking it, and controls should stack in the right order. Exact pixel placement belongs in golden figures.

Today these tests repeat the production formulas. `numericLeft`, `numericRight` and `numericBottom` rebuild the margins from `PAGE_PAD`, `NUMERIC_WIDTH`, `TICK_PAD`, `WATERMARK_HEIGHT` and a call to `layout::tickPolicy`. The tests then compare `width` and `height` to those sums. The note test does the same for the top margin, using `titleHeight` plus `TITLE_GAP`. The control placement test checks `y` against `BAND_GAP`, `rowHeight` and `ROW_GAP` divided by the plot height. Because the tests copy the implementation, tuning any gap means editing both places. A mistake made the same way in both would also pass.

What the tests should guard is what plotly draws. The drawing area is the figure size minus its margins. I'll add `plotWidth` and `plotHeight` helpers that compute exactly that from `layout.width`/`height` and `margin.l/r/t/b`. The default case should give about `theme::WIDTH` by `theme::HEIGHT`. The clamped case should give about `MAX_PLOT_WIDTH` by `MIN_PLOT_HEIGHT`. A requested width of 50 should bottom out at `MIN_PLOT_WIDTH`. Each margin is rounded to an integer on its own, so the difference can be off by up to a pixel. `EXPECT_NEAR` with a tolerance of 1 is the honest check, not exact equality.

For a note used as the heading, I'll finish a plain figure as a baseline. The invariants are then relative to it. The top margin must exceed the plain top margin plus `titleHeight("", "n")`. It is strictly greater because a gap is still expected below the title, though I won't name its size. The drawing area height must stay within a pixel of the plain one. That states the real promise: the heading takes room above and costs the plot nothing. The test's name changes to say this. The font size, colour and missing subtitle checks stay as they are.

For `_placeControls`, I'll keep only the ordering facts. The slider in the last row sits above the plot, so its `y` is greater than 1. The earlier left menu sits above the slider. The right menu lies to the right of the left one. Only the left entry gets a caption, and that caption reads "<b>Key</b>". I check the caption text instead of its `yshift`. The styling checks stay, as does the check that the input rows are not mutated. A comment will point to the golden points figure, which pins exact band placement.

Two tests go. `TitleAndNoteBecomeHeadingAndSubtitle` asserted the title's `x` as `PAGE_PAD / width`, which is another copy of a formula. `FamilyAnnotationsStayAheadOfCaptions` checked annotation ordering. I still need to confirm that something else covers the title-with-subtitle output and the annotation order, probably the golden figures or the Python tests. If nothing does, I should keep a loosened form of each rather than lose the coverage. Once the helpers are gone, `layout/ticks.hpp` is no longer needed here, so its include goes. Sibling tests get the same loosening. The exact `bandHeight` sum in the band tests is dropped, and the exact legend offset in the scale tests becomes an ordering check. Trace meta and colour map end values that Python already compares are dropped from C++.

Edge cases to keep in mind: the tolerance must not hide a real off-by-one in the clamp logic. The clamp values are far from the numbers requested (1e6 and 10 against the limits), so a clamp bug would show up well beyond one pixel. The NaN plot area must still raise `ValueError`. The too-wide and tall-band tests keep their existing bounds.